The shared test helpers include a process-wide file-size limiter that also ignores SIGXFSZ, and the statistics store suite uses it to fake a full disk. That limiter should live only with the server test that still needs it, not in the header every test includes. The store suite should stop changing process limits, and the failed-write case stays covered by the server test.

Today the store suite has PendingFileThatCannotGrowRefusesTheBatchAsAnInOutError. It caps RLIMIT_FSIZE at 64 KiB through test::FileSizeLimit and feeds 2000 insert rows. It expects a platform::EInOutError that names the "-pending" file, reports "File too large" and carries EFBIG. After that it checks that a single row still goes in. The limiter lives in the shared helper header, so every test file that includes it also pulls in sys/resource.h and csignal. The server test BatchThatCannotBeAcceptedStoresNothingAndTheServerGoesOn uses the same limiter, with 256 KiB, to push a SetEmail call past the limit and then checks the reply.

I want the process-limit manipulation in one place. It changes state for the whole process, and it is easier to reason about when only one test does it. So I drop the store-level test, move FileSizeLimit into the server test file as a local class unchanged, and remove the two includes from the helper header. The server test then uses the class without the test:: prefix. The server test file probably needs to include sys/resource.h and csignal itself now, which I still need to check. The trade-off is that the store no longer has its own check of the exact message text, path and osError. The server test is the one that still pins down that an oversized batch is refused and that the server goes on afterwards.